The header comments no longer say how a colour actually enters the editor. A code, a picked colour or a dropped colour now goes through EditorColour::Apply, which sets the sliders and then reports the change once. The comments should say so, so that readers call the right entry point.

The comment on SetSliders presents it as the way a code, a picked colour or a dropped colour enters the editor. That is no longer the whole story. EditorColour::Apply now calls SetSliders and then reports the change a single time, so anyone who copies the comment's advice and calls SetSliders directly skips that report. I am keeping SetSliders' own description: red first, with each slider's handling running before the next slider is set. I am also naming Apply as the entry point, rather than moving that text into Apply's comment alone, because readers of this header land on SetSliders first.

The CodeColour comment also says the code is read from a copy and not from the code box, which the slider handlers rewrite. That is a warning for whoever calls it, not a property of the function. The function only describes channel reading through CodeChannel, so I am trimming the comment to that. Whether the callers still take their copy before the sliders move needs a look.

This is wording only, so there is nothing to test here. A test of Apply sending exactly one change belongs with Apply.